The global solver settings can end up as NaN or infinity, for example from a bad input file or a broken computation, and the start-up checks let them pass quietly. A NaN in pexp, deps, deps2 or ipred gives no warning at all. An infinite pexp, deps or deps2 draws at most a "suspicious" warning and is then kept. The solver then runs with nonsense values. Every check should catch non-finite values. Fatal ones should be reported with their actual value and reset to a usable default. The message-level bits and the "unknown parameter" code should also be readable in the source.

Right now globchecks resets pexp only when it is exactly zero, and resets deps and deps2 only when they are zero. The range warnings are written as "fabs(v) < low || fabs(v) > high". With NaN, every comparison is false, so neither branch fires and the value goes through with no message. Infinity does trip the upper bound, but that branch only warns, so pexp, deps or deps2 stay infinite. The deps messages also print a fixed "deps=0" and "deps2=0" instead of the value, so they would be wrong for any other bad value.

I will widen the three resets to "== 0 || !std::isfinite(v)". Non-finite values, positive or negative infinity and NaN, then fall back to the same defaults as zero: pexp to 1, deps to 6, deps2 to 12. The deps messages will print the value with %g. For the suspicious-range warnings I could add an isnan test to each one. I prefer to state each check as "not inside the good interval", as in !(fabs(v) >= lo && fabs(v) <= hi). NaN then fails by construction, with no extra clause to forget. A short comment will record that every check follows this rule.

For ipred, NaN != 0 is true, so the negated range test warns, and infinity warns too. ipred only draws a warning and is not reset, as before; I am not adding a reset there. minpar is an int and needs nothing. The resets come before the range warnings, so a reset value (1, 6, 12) lies inside its range and produces no second message. Negative values keep working as before, since the checks use fabs.

While I am in this file I will also clear out two magic numbers. whichsolve returns -9999 for an unknown name, and setparm compares against the same literal. A named constant declared next to whichsolve in the header, with a comment on the return value, keeps the two from drifting apart. The msglev tests with 0x10 (the secant trace) and 0x20 (newlines around it) become named bit constants. Where those are declared and whether they match every other msglev user still needs a look, probably in the shared variable header that the image and data-entry code now include. The data-entry side is gaining a range-checked compare that refuses NaN and infinity, so input should catch most of these values earlier. globchecks stays as the last line of defence.

A test should set pexp, deps and deps2 in turn to NaN, +inf and -inf. It should confirm that each gives an error naming the value and is reset to 1, 6 and 12. It should set ipred to NaN and expect the suspicious warning, then confirm that in-range values produce no messages. It should also check that whichsolve on an unknown name returns the new constant and that setparm with an unknown parameter still reports "unknown parm".